When several movie views play at once, each view repaints the moment mpv says it has a picture ready, so pictures meant to appear together land on different screen refreshes and the views drift visibly. Repaints should be timed to when each frame is actually due, and frames due together should be shown together across all views.

Today MpvGLSurface::onUpdate, called on mpv's threads, queues a plain update() onto the widget. That repaints as soon as mpv signals, whether the signal is a new picture or a request to redraw the old one, and it has no idea of the frame's timing or of other views. MpvSoftwareSurface does the same. I want each surface to hand the arrival to a shared pacer along with how long until the frame is due, worked out from the render context and the movie's handle. The pacer then decides when to repaint. One pacer lives in MpvMovieEngine and is passed through MpvMovieView into both surface kinds, so their constructors change.

The surface keeps the pacer as a QPointer so it never uses a destroyed one. If there is no pacer, no render context yet, or no movie, it falls back to an immediate update() so nothing stops drawing. A test should check that a surface without a pacer still repaints, and that frames due together on two views are painted on the same pass.